Top-level lines are parsed and their errors reported by their own code path, while loop and block body lines go through a separate read-then-run path. The two can drift apart in messages and behaviour. Every line should be read, run and reported the same way.

Today `runLine` does several things inline. It prepares the text with `DocumentEvaluator::prepareLine`, tokenizes and calls `parseWholeStatement`, and reports `Parser::trailingTokensMessage()` when nothing comes back. It turns a `CalcError` into `failLine` and any other `std::exception` into `cantCalculate()`. Body lines inside `execute` skip all of that: they call `runRead` with `readCached(line)`. `read` and `runRead` probably already do the same parsing and error handling, so the inline copy is a second version of one job. I want `runLine` to reduce to resetting `mixedUnits` and calling `runRead(index, text, read(prepared), topLevel)`. Top-level lines stay uncached because they run once. Body lines keep the cache, and I'll say so in a short comment there.

I need to check that `read` captures the parse failure and both exception kinds, and that `runRead` reports them with the same messages and result. Otherwise top-level output changes. The prepared string is a temporary, but it lives for the whole call. Still, I should confirm that `ReadLine` does not keep a view into it past `runRead`.

Tests should pin the top-level results for trailing tokens, for a `CalcError`, and for an unexpected exception. The same faulty line should report identically at top level and inside a body.